The config-binds fuzz check for Science and Industry waypoint binds writes an F6 bind using the wrong console command. It should use the command the mod actually accepts. When the second-rewrite idempotence check fails, it should report what actually differed, not just that config.cfg changed.

ConfigBinds builds two waypoint bind lines through ModWriters::BindLine. F5 maps to "makewp" and F6 to "savewp". It then runs RewriteConfigLines twice with USciHunt::IsWaypointBind and checks that the second pass leaves the file byte-identical. The F6 command should be "writewpfile", so the binds list needs that string. I also need to make sure IsWaypointBind still recognises a line bound to writewpfile. If it doesn't, the second rewrite would append duplicates instead of replacing them, and that is exactly what this check is meant to catch. That matcher still needs a look.

On failure the current message only says "a second rewrite changed config.cfg". Fuzz inputs contain odd bytes such as CR/LF mixes, so a readable diff is hard to get. I'll add the hex of the first-rewrite bytes and of the current bytes, joined by " -> ". That is lossless and shows exactly which line endings or bytes drifted. Printing a raw string could hide control characters, which is why I'm using hex. The test should still pin down idempotence and that the rest of the file survives; the before/after line comparison that follows stays as it is.